When a schedule runs many fan searches over the same device table, data folder and number format, each search reads every record again. It checks the name for "WENTYLATOR" and the kind text, parses the flow range, and reads the pressure and efficiency characteristics. For a thousand duty points this repeats the same reading and parsing a thousand times. I want a schedule to be able to read the catalogue once and reuse it across searches. Every search must still give exactly the outcome it gives today: the same results, powers, reported problems and abandoning errors.

Today SearchFans walks every slot from 1 to kDeviceTableSlots. For each slot it checks ContainsText("WENTYLATOR", NamePl) and non-empty FlowMin/FlowMax, then calls ReadFlowRange. Next, PassesFilters does a ContainsText on KindName for the kind, and after that ReadPressureCharacteristic and ReadEfficiencyCharacteristic parse the record and the curve files. The curve cache already lets a schedule share one curve_use, so each file is looked at on disk once. The parsing of record fields and polynomials still happens anew for every search, and that repeated parsing is the remaining cost.

I'll add a FanSearchCatalogue, built from table, data and format. It answers isFan, range, isOfKind, pressureCharacteristic and addEfficiency per index. FanSearchOptions gets a nullable catalogue pointer. When it is null, SearchFans builds its own catalogue in a std::optional. That keeps one code path instead of two parallel loops, so the shared and unshared searches cannot drift apart. PassesFilters takes the catalogue and index instead of the record. It still reads the record itself through catalogue.table() for the advanced limits, and it asks the catalogue for the kind match. isOfKind takes both the kind as int and its name, probably so it can memoise per kind while still falling back to the same text match.

The hard edge is errors. A record whose flow range does not parse, or whose pressure coefficient is garbage, throws RecordDataError today. Some of these are reported and skipped, and some abandon the search. A catalogue built up front must not throw at construction or turn a per-search failure into a silent skip. It has to store the failure and rethrow it when range() or pressureCharacteristic() is called, in the same order the loop would hit it. Also, the filters still run before the curve files are touched, and that ordering must stay. The header needs a forward declaration, and the benchmark for a schedule should build one catalogue per iteration and pass it in.

The test should build a table with a good fan, an unreadable FlowMax, a bad PressureCoef, a radial fan and a tabled curve file. It should then compare SearchFans with and without a shared catalogue across several pressures, kinds and flows. Models, powers, problems, problem_devices and any thrown error text must match. Repeating a kind in the sequence checks that the memoised answers stay correct across repeated searches.